On a display card in the menu-bar popup, which is 400 px wide, the row of action pills (main display, mirroring, enable, XDR, picture-in-picture) does not fit on one line. Today the row scrolls sideways, so the last pills sit past the card's edge. Most mice have no sideways wheel, and a vertical turn over the row is spent moving the row instead of the list. Every pill should be visible and wholly on the card with no hidden scrolling, the card should grow to fit them, and the wheel over the pills should scroll the list of cards as usual.

At present `buildActionPills` puts the pills into a `QHBoxLayout` inside `PillRowScrollArea`. That is a `QScrollArea` with both scroll bars off and a fixed height of the row's size hint plus 8. Its `wheelEvent` turns a mostly vertical turn into a horizontal move of the hidden scroll bar, scaled by `QApplication::wheelScrollLines()` and the bar's single step. It ignores the event only when the bar cannot move further, and only then does the turn reach the card list. So the row hides pills, and it takes wheel turns from the list until it reaches an end. In the other direction it takes them again until it is back at its start. This fixes one symptom but not the cause: the pills are simply wider than the card.

I could keep the scroll area and add visible arrows or a scroll bar. That still hides pills, though, and keeps two nested scrolling surfaces under one pointer. Shrinking or eliding the pill texts would make the labels harder to read. Wrapping fits a popup whose width is fixed and whose height already scrolls. When the pills flow onto a second line, the card grows taller, and the existing vertical list handles the extra height. So I drop `PillRowScrollArea` completely and build the row as a plain `QWidget`, parented to the card and named `actionPills`, with a `WrappingRowLayout` that uses 6 px spacing both horizontally and vertically. The old horizontal spacing was also 6 px. I keep the 1 px top and bottom margins.

The wrapping layout has to report height-for-width correctly. Otherwise the card will not grow and the second line would overlap whatever follows, and the next card in the list must start below this one. I still need to check that `WrappingRowLayout` is defined and reachable from this file, and that it reports a height that fits its width. The trailing `addStretch(1)` and the `setFixedHeight` call both go away. Stretch means nothing in a flow layout, and a fixed height would defeat the wrapping. With the wheel override gone, the `QApplication` and `QWheelEvent` includes are no longer used. `std::abs` and `std::lround` were only needed there, but `<cmath>` probably still serves other code.

There are a few edge cases. Some pills are hidden depending on the display, for example stop-mirror or XDR without EDR support, so the layout must skip hidden widgets when it places the others. A pill must never be squeezed below its size hint. A single pill wider than the line should still get its own line rather than vanish. When everything fits on one line, the row should look just as it did before.

The existing test asserts that the row overflows and scrolls sideways, so it no longer holds. It should be replaced with one for a built-in display that supports EDR, so that the row holds its fullest set. The popup's list is 500 px tall. The test should check that each of `mainDisplayPill`, `mirrorMenuPill`, `enablePill`, `xdrPill` and `pipPill` is visible and lies wholly inside the card's rect, inset by 14 px on each side, at no less than its size-hint width.

It should also check that card 2 starts at or below the bottom of card 1. The picture-in-picture pill should still be clickable after `ensureWidgetVisible`, and clicking it should raise the streaming-service alert. Finally, a downward wheel turn over a pill should move the list's vertical scroll bar forward.